The backup index in the backup folder is read and rewritten no matter what sits at its name. If that name is a symbolic link, a save replaces whatever file the link points to, wherever it is. Such a link was put there by someone else. Both reading and writing the index should refuse it with a clear reason, so that keeping a backup and listing backups fail visibly, and the link's target is never changed.

Today ReadIndex builds the path from the directory and kIndexName and opens it with QFile. If the file does not exist, it returns an empty list. WriteIndex hands a QSaveFile on the same path to SavePrivateFile. QSaveFile follows a link at that name and replaces the link's target, so a link in the backup folder lets the index write land somewhere outside it. I want a small helper in the anonymous namespace that lstat's the path and, if S_ISLNK, reports through Fail with a message naming the path and saying it is a symbolic link that is not followed. Both ReadIndex and WriteIndex call it first. lstat looks at the name itself, not at the target. A missing index makes lstat fail and passes through, so a fresh folder still reads as an empty list. A dangling link or a link to a directory is refused as well, which is what I want. The stat headers may need including, which needs a look.

Checking on the read path too matters. keep reads the index before writing, and backupsOf only reads, so both surface the refusal early instead of quietly listing another file's contents. The test should move the real index elsewhere and link it back. Then keep and backupsOf should both fail with "is a symbolic link" in the reason, the outside file should keep its bytes, and the link should still be a link afterwards.